Very large photos are not drawn at all. Any picture whose full decode would exceed the picture allocation limit is rejected before reading, even when the chart only needs a small cut of it at a few hundred pixels. Users with camera or scanned JPEGs of tens of megapixels get empty frames. A huge photo should be shown whenever the part and size actually needed fit in memory. Photos cut on several threads at once must not together use far more memory than one large picture. Transparent pictures should come out on a white background rather than with undefined colour where they are transparent.

Today `OpenChecked` opens the reader, refuses anything that is not a readable regular file with a valid, non-empty header size, and then refuses the picture outright if width × height × `kBytesPerPixel` exceeds `kPictureAllocationLimitMb` megabytes. `ReadPictureLimited` uses that same check, so it compares the full picture against the limit. The clip and the scaled size it is given play no part in that decision. A 9000 × 9000 JPEG takes 324 MB whole, which is over the limit. It is refused even when the caller wants 200 pixels of it, although Qt's reader would hold only the clipped rows and the output is tiny.

I want to split the check in two. `OpenHeader` asks only that the header is usable. Then `FitsLimit` is applied to what will really be held. For reading, I work out the part as the clip cut to the picture's edges, because an old crop may reach past a newer copy of the file. I work out `wanted` as the scaled size, or the part's size when no scale is given. If `wanted` is over the limit, I stop. For JPEG, the decoder can reduce by 8, 4 or 2 while decoding. I pick the largest denominator for which the part is still at least `wanted` times it on both sides, so a reduction never forces upscaling afterwards. I decode through `pdfdraw::decodeJpegPart` at that fraction, then smooth-scale to `wanted`, which matches how Qt's reader scales. If that decode fails, or no reduction applies, I fall back to Qt's reader. For JPEG that reader keeps only the part's rows at full size, so the amount checked is the part's size. SVG renders straight at the requested size, so only `wanted` counts. Every other format still counts the whole picture.

I could instead raise the limit or always trust Qt's `setScaledSize`. But for most formats Qt decodes everything first, so scaling alone does not cap memory. The JPEG reduction is the one place where a much smaller buffer is really possible.

Callers that only ask whether a picture is usable need a matching answer. `ScalablePictureSize` returns the full size if the least the picture can be decoded to fits the limit. For JPEG that least is an eighth of each side, rounded up. For SVG it is a single pixel, and for everything else it is the full size. `ReadablePictureSize` keeps its strict meaning. The photo-preparing code probably has to move to the scalable check, which still needs a look.

Memory across threads is the other concern. If several photos are cut in parallel, each within the limit, together they could reach many times it. A process-wide budget guarded by a mutex and condition variable charges each decode the reduced buffer plus the output. A decode waits while the total would exceed twice the limit. Nothing in use always admits the next one, so one picture may still take the whole limit, and an oversized request never deadlocks. Release notifies all waiters. `LaidOnWhite` paints pictures with an alpha channel onto white RGB32, and returns null if that buffer cannot be made. Cuts are written as JPEG, which has no alpha, so transparency needs a defined colour.

Tests should pin down several things. A JPEG whose pixel colours encode their coordinates, read reduced, must match the whole picture cut and scaled, within a small mean difference. The cases cover the whole picture, clips off the 8-pixel block grid, a clip to the corner, a clip past the right edge, and a part under twice the request that must be read whole. A 9000 × 9000 JPEG must be refused by `ReadablePictureSize` yet read at the size asked.